The serial position output is not something a real GPS receiver or moving-map display accepts. Every RMC sentence carries a dummy "*00" checksum, ends with a bare LF instead of CR LF, and sends the date as "000000". Its speed includes the climb rate, not just speed over the ground. There is no GGA sentence, so nothing reports altitude. The UTC time and date should follow the simulator's clock and roll over at midnight.

Separately, late in the day the float time-of-day clock gains noticeably over many short frames, and it needs to keep true time.

Today the position sentence comes from nmea_sentence. The existing test expects "$GPRMC,000000.00,...,000000,012.0,E*00\n", so the checksum field is a placeholder, the date is zeros and the line ends in LF alone. Receivers check the XOR checksum and want CR LF, so they probably drop these sentences. The speed field is driven from flt.v, the total airspeed vector, so a climbing aircraft reports more speed over the ground than it has. I plan to compute the checksum over the characters between '$' and '*', close every sentence with "*HH\r\n", and size the buffer with a shared maximum instead of a bare 128. I will take speed from the horizontal velocity components only and add a GGA sentence that carries height above sea level from flt.h.

The simulator keeps a time of day but no calendar. I will start each flight on a fixed day and advance the date whenever UTC passes midnight. I detect midnight as a large backward jump, more than half a day, so small jitter does not count as a new day. UTC is derived from msc.locl_time at the aircraft's longitude rather than read from msc.zulu_time. A flight start sets local time before the frame clocks have updated zulu, so reading zulu there would give a stale value. Because the day count and the last UTC value live across calls, tests need a way to reset them. The serial test will call reset_serial_outputs() first so that the date is deterministic.

The clock drift is a float precision problem. Near 57600 s a float's last bit is 1/256 s. Adding a 0.01 s frame period directly rounds each step to a whole number of those steps, and the clock runs fast. I still need to check exactly how update_flight advances msc.locl_time and msc.elap_time. The fix has to carry the sub-ulp remainder between frames or accumulate in higher precision. Clamping the tolerance in the tests would only hide the drift. The midnight-wrap test currently expects 0.04 after 86399.99. That literal is 86399.992 as a float, so an honest clock lands at 0.042, and I will tighten the expectation to that value.

Edge cases matter here. A NaN latitude or speed must still produce a sentence of the same length. UTC outside 0 to 86400 has to be treated as midnight, and the centisecond count must stay at or below 8639999 so the time never prints as 24h. I will check every caller of the old speed field and the old buffer size.

The tests should pin down the following. The RMC sentence at 19:00 local with longitude −117.25 should come out as 000000.00 UTC on 210624 with checksum 4F and CR LF. A 30 m/s climb must not change the reported 100.0 kt. GGA should give "1,08,1.0,1524.0,M,0.0,M,," with checksum 75. The returned length must equal strlen. For the clocks, 500 frames at 0.01 s and at 0.05 s starting from 57600 should land within 0.01 s of true local time and within 0.001 s of true elapsed time.